When a message says its text part is Base64 but the body is really plain words, the reader decodes it anyway and shows garbage. It should show such a body as it came, as mail readers do, without misreading real Base64 bodies.

Today DecodedContent writes the part's data wrapper into a memory stream and returns those bytes. GMime undoes the transfer encoding on the way, so a body labelled base64 is always decoded, even when it is ordinary text. I need a test that rules out Base64 without guessing. Base64 groups come in fours, and a single leftover symbol can never carry a byte. So if the count of alphanumerics, '+' and '/' in the raw text leaves a remainder of 1 mod 4, the label is wrong. A remainder of 2 or 3 can still be unpadded real Base64, so those keep being decoded. A check on stray characters would misfire, since real Base64 has line breaks that decoders skip.

To count, I need the still-encoded bytes. I copy the wrapper's own stream, resetting it first because it has already been read. Copying bytes out of a memory stream now happens twice, so it belongs in a small helper. The test should use a plain body whose symbol count leaves one over, here 33. It pins the body coming back word for word, with no notes.